On the created-puzzle screen, screen-reader users can't tell what several controls are for. The candidate puzzle images, the Included Words and Excluded Words lists, and the Hidden Phrase edit box each sit under a visible heading, but nothing links the heading to the control. Assistive technology therefore announces them as unnamed images, lists or edit fields. Each of these controls should be announced with the name of its visible heading. This matches the accessibility work on the word-list and change-the-phrase dialogs, so the whole puzzle-creation flow is usable without sight.

In TCreatedPuzzle::buildControls, every candidate slot gets a heading label and a CandidateImageWidget named PuzzImage<n>. The wordPanel lambda builds a teal panel with a panelHeading title, a count label and a QListWidget. The Hidden Phrase panel has its own panelHeading, the "&Include Hidden Phrase" checkbox and the m_hiddenPhrase line edit. The headings are only painted text. The lambda and the phrase block even throw away the QLabel that panelHeading returns. So no accessible name reaches the images, the two lists or the phrase edit.

I want each of these controls named from the heading the user already sees. The shared helper in common/ui/accessible_names.h, labelControl, takes a label and a control and probably copies the label's text into the control's accessible name. I'll include that header and use it. To do that, I keep the panelHeading return value in the lambda and in the phrase block. Calling setAccessibleName with a literal would work, but the text would then live in two places and could drift from the heading. setBuddy alone is the tool the word-list dialog uses for its plain line edits. It is a weaker fit here: a buddy mostly drives mnemonic focus, and these headings have no ampersand, while the custom image widget and the list widgets need a real name. For the images I reuse the per-slot heading that already exists in the loop.

Some edge cases need care. The count label sits between the heading and the list, but it shows changing numbers, so it must not become the name. The checkbox already carries its own text and needs nothing. The phrase edit is the control that should take "Hidden Phrase". The change-the-phrase dialog gives its own HiddenPhrase edit the same name, so the wording matches across the two screens. I should also check how labelControl handles a label whose text is set or changed later. If the image headings are retitled at runtime, the name may go stale. The word-list dialog handles that case by renaming its grid inside placeForClues.

A test should build the dialog and check that PuzzImage1 and the other image slots, IncludedWords, ExcludedWords and HiddenPhrase each report an accessible name equal to the text of their heading label. It should also confirm the word lists are not named from IncWordsLabel or its excluded counterpart.